Part records are reported by the simulated host itself. Its per-drawing snapshot has a flag saying whether the PVNR_HANDLE part dictionary exists and a list of the records it holds. This puts knowledge of the module's part-dictionary layout inside the host. That layout belongs to the driving side, and the host should only expose the dictionaries and xrecords a drawing holds. Tests, the listing, the JSON dump and the expectation judges should still see the same part records, read from generic dictionary contents rather than from host-provided fields.

Today the part-record tests ask the host snapshot directly. recordOf walks host().drawingInfo(...).partRecords, and the assertions check info.hasPartDictionary and partRecords.size(). So sim::DrawingInfo has to know about the module's dictionary and its record format. The listing, JSON dump and judges depend on those same fields. The host snapshot ends up carrying interpretation that has nothing to do with the host.

I want one reader on the cadsim side, readPartDictionary(host, drawing). It returns a PartDictionary with a present flag and a list of PartRecord entries, each with a tag and items. HostTest gets a parts(drawing) helper that calls it. In this file, recordOf iterates parts(currentDrawingName()).records. The "first use" test checks parts("main").present and a single record. The "entry that is not a dictionary" test checks that present is false and records is empty. The namedObjects check stays on drawingInfo, because that is still genuine host data. Keeping the test helpers on the same reader as the listing and judges means they cannot drift apart.

Edge cases need care. When PVNR_HANDLE exists but is not a dictionary, the reader must report it as absent and not fail. Key lookup should follow the host's key comparison, which the dictionary test probes with the lowercase "pvnr_handle". Other callers change with this: retag, pending-group and listing code, drawingJson, and judgeRecord, which now reads the current drawing name directly. The tests should pin down that present and records match what the old fields reported, in the same scenarios.